In the editor window, the side column of buttons, swatches and slider can be squeezed when the window is short. This gets worse when the column gains another row of buttons, and the controls then overlap or get clipped. The window should never get shorter than the column needs below the menu bar and toolbar. When the column grows, the window should grow to fit it, so every control stays whole and usable.

At present `canvasStateChanged` only refreshes `m_column`, along with the toolbar's active tool, the rulers and the size badge. Nothing ties the window's minimum height to what the column needs. The window's floor is probably just `EditorWindowSizing::minimumHeight`, a fixed number. That means a column that gains a row after `refresh()` can be squeezed. So can the controls when the menu bar or toolbar takes more height than expected. I want a small helper, `keepColumnWhole`, that measures the chrome as `height()` minus `centralWidget()->height()`. It adds the central widget's `minimumSizeHint().height()` to that and takes the larger of this sum and the existing fixed minimum. I set the result only when it differs from the current `minimumHeight()`, so I don't re-trigger layout on every state change. Measuring the chrome at run time instead of hard-coding it keeps this right whatever the toolbar and menu bar actually take.

The chrome measure means nothing before the window is shown, so the helper returns early when the window is not visible. I also call it in the deferred `singleShot` in `showEvent`, next to `fitToolbar`, when the final geometry is known. I call it again after every column refresh in `canvasStateChanged`. I need `<algorithm>` for `std::max` and a declaration in the header. A look test should show the editor with a full column at device pixel ratios 1 and 2. It should then check that no column control overlaps another or falls outside the window.